When a floating-point value is put into an integer field of a record through the variant path, the stored integer depends on the thread's current floating-point rounding mode. Under round-toward-zero, for example, 2.7 is stored as 2. The conversion should always round to the nearest integer, with halves going to the even neighbour, whatever rounding mode the calling thread happens to be using.

PutFieldAsVariant converts a double into an integer field by rounding in whatever mode the FPU is currently in. That is fine when the host leaves both the x87 control word and MXCSR at round-to-nearest. A caller running toward zero, down or up gets a different stored value for the same variant, and 2.7 becomes 2 under toward-zero. The fix is to make the float-to-integer conversion in the record store round to nearest-even explicitly and not depend on the ambient mode. Plain truncation is not the answer, and neither is the current mode. Banker's rounding is what round-to-nearest already yields, so results in the default environment stay the same.

The test should run each case under all four rounding modes. For each mode it sets both the x87 control word and MXCSR to the same rounding using host::StateAfter, then checks the stored string. The cases are: 2.7 and -2.7 go to 3 and -3; the ties 2.5, 3.5 and -0.5 go to 2, 4 and "0" (so a negative zero does not show up as "-0"); and 2147483647.4 stays at 2147483647 at the top of the int range. I pass the precision-control bits in the control words (0x037F and similar) unchanged, so only the rounding field differs from one mode to the next. A SCOPED_TRACE naming the value and the mode makes a failure easy to place.